The child-process runner cannot yet serve a payload checker that has to run an install script the way the installer does and watch it closely. Standard error is always thrown away, standard input is always inherited, reads block without any time limit, and a script that exits while a background process still holds its output cannot be detected or stopped. What is wanted: standard error can be captured on its own stream, input can come from the null device, both streams can be read with a timeout, the script's exit can be learned before its output closes, and its whole process group can be killed.

Today `ChildProcess::start` opens a single close-on-exec pipe through a local `openPipe` and a file-local `Descriptor` helper. `describeChild` dup2s the write end onto standard output and opens /dev/null onto standard error. On Apple platforms it explicitly inherits standard input; elsewhere standard input is left to the child. `read` blocks on the output descriptor, retrying on EINTR. `wait` closes the output first and then reaps. The child already runs in its own process group through POSIX_SPAWN_SETPGROUP, but nothing uses that group afterwards.

A checker that runs a payload script under the installer's own invocation needs to see what the script writes to standard error. It must not hang, and it must be able to tell "the script exited" apart from "the output reached end of file". A script that ends with a command like `sleep 60 &` leaves a grandchild holding the pipe, so `read` would not return 0 until that grandchild exits, and the only way to notice that today is to wait for it. The checker also wants to run with input from /dev/null so that a script cannot stall on a prompt.

I plan to keep a single `start` and add a `ChildOptions` argument with `captureError` and `inputFromNull`, so existing callers keep their behaviour. When `captureError` is set, a second pipe is opened and its write end is dup2'd onto standard error; otherwise /dev/null is used as before. The pipe code moves out to a shared `engine/Descriptor.h`, because the checker probably needs it too. I only call `openPipe` there and expect it to keep the same meaning. With input from the null device, the Apple path skips `addinherit_np` and both platforms open /dev/null read-only onto standard input.

To read both streams with a limit, I use a new `readWithin` that polls whichever of `output_` and `error_` are still open. It recomputes the remaining time against a steady-clock deadline after each EINTR and rounds up with ceil, so it never spins at zero early. It reads from the first ready stream and reports bytes, end or timeout. On end or a read error it closes that descriptor, so later calls poll only the other stream. When both are closed it reports end at once. POLLHUP also shows up in `revents`, so a hung-up pipe still leads to a read that returns 0. `hasExited` uses waitid with WNOWAIT so the zombie keeps its status for `wait()`. ECHILD means the system already reaped the child, which I treat as exited. `signalGroup` sends a signal to `-pid_`, which reaches any background holders. `exited_` is reset in `start`.

The destructor and `wait` must also close `error_`, for the same reason the output is closed first: a child writing to a full pipe gets SIGPIPE instead of blocking. The header needs `ChildOptions`, `ChildRead`, `ChildStream`, the new members, and `outputOpen`.

The tests should pin down two cases. First, with our own standard input replaced by a pipe that holds "x", `echo out; echo err >&2; cat` yields exactly "out\n" and "err\n" and exits 0, which proves standard input came from /dev/null. Second, `echo early; sleep 60 & exit 4` reports `hasExited` while the output stays open. Killing the group with SIGKILL then ends the output, `wait` still returns 4, and a later `signalGroup` returns false.